The product title "ポルカナ" is typed out as a literal in several places: the logo picture drawn on the main window and the title of the critical error box. The copies can drift apart. Every place should show the title from one shared source, so a rename happens once. The logo form's mouse-release handler should also stop working out its own button number inline.

Right now drawpicture paints QStringLiteral("ポルカナ") centred on the picture, and GuardedApplication::report passes the same literal as the title of QMessageBox::critical. I want one product title constant in the prompter header that both sites read, converted to a QString through the Qt text helper. So this file needs the prompter.h and qt_text.h includes, and the drawText call changes to platform::qtext(platform::kProductTitle). I keep the constant in the platform layer rather than in the Qt code, since the prompter probably wants the title as well. I should grep for any other "ポルカナ" literal before calling the job done. The text has to round-trip through qtext unchanged, which matters for non-ASCII characters.

mouseReleaseEvent currently maps Qt::RightButton to 2, Qt::LeftButton to 1 and anything else to 0 in a nested ternary. I'd move that into platform::mousebuttonnumber, next to shiftmask, so other widgets can use the same mapping. The helper must give exactly 1, 2 and 0, or Image1_MouseUp will see different buttons. A test should pin that mapping, including middle and extra buttons giving 0, and check that qtext(kProductTitle) equals the old literal.